The doc-comment readers eat asterisks that belong to the text. A description like "@param x the product a * b" comes out as "the product a b", and "@return width * height" loses its star too. A line that has no leading "* " decoration, such as "   @return f* the flattening", has the star inside the text taken as decoration. Only a "* " that opens the line after blanks should count as the comment's decoration. Text stars should survive in parameter and return descriptions, on tag lines and continuation lines alike. The toolkit's cleanDocStringLine must keep its current behaviour for its callers.

Two things cause the loss. First, cleanLine takes out the first "* " found anywhere in a line that does not close the comment, so any such line without a leading star gives up the first star of its text. continuationText has the same rule built in, because it calls line.find("* "). Second, readParameter and readReturn each clean the tag line and then pass the cleaned rest to readBlock or closingLineText, and those clean it again. The second pass removes the next "* ", which is the one in "a * b". The existing "tag line cleaned twice" tests pin down exactly this behaviour as if it were intended.

For the rule, I want the decoration to be a "* " only when it comes right after the line's leading blanks. Changing cleanLine outright would alter cleanDocStringLine, and its callers depend on the first-anywhere rule. So I make the rule a parameter. One function, decorationAt, answers "where is the decoration under this rule". cleanLine takes the rule and defaults to the leading-star one the readers need. cleanDocStringLine passes the first-star rule explicitly. continuationText switches to decorationAt with the leading rule so that continuation lines follow the same rule.

For the double cleaning, I split readBlock. readBlock still handles a raw tag line: it returns closingLineText when the line closes the comment, and otherwise it cleans once and hands the text to a new internal reader of continuation lines. readParameter and readReturn already hold cleaned text, so they call that continuation reader directly. On a closing tag line they only trim. In readReturn, the text was cut with beforeCommentEnd before cleaning, so trimming is enough there. For readParameter I still need to check that rest no longer carries "*/" when closes is true. Probably it is cut earlier, as in readReturn, and the expected "f* the flattening" depends on that.

The tests replace the twice-cleaned cases. For readParameter they cover "the product a * b" staying intact, plus a closing tag line "f* the flattening */" that keeps its star and gives back no type line. For readReturn they cover "width * height" and an undecorated line "   @return f* the flattening". The other readers now also use the leading-star rule by default, so any other tests that expect a mid-line star to be stripped need a look.